MIDI posted on an event, and its stop, do nothing today. The messages are dropped after their holdings are released, and the immediate calls answer 0 and "not implemented". Games and plug-ins need MIDI sent through an event to actually reach that event's nodes and be stoppable. So both messages should be handled, with meaningful answers.

Right now the handler table routes ZkMessage_PostMIDIOnEvent and ZkMessage_StopMIDIOnEvent to NotBuiltYet. That handler only calls ReleaseMessageHoldings and returns, so queued MIDI is thrown away. In the header, those two message types share that one placeholder declaration. I plan to replace it with two real handlers, PostMIDIOnEvent and StopMIDIOnEvent, and to delete NotBuiltYet because nothing else uses it. I'm keeping them as two separate handlers instead of one switch on the type. The other message families in the table each get their own entry, and the post and the stop carry different payloads: posts with offsets for the post, and event, object and playing id for the stop.

The handlers forward to the MIDI post manager. Playing instances join the MIDI note they are launched with and leave it again on teardown. Several things change with this. The handler table, the public and plug-in comments, and the tests all need updating. The stop now answers 1, or 2 for a non-zero event that is not loaded. A post with no posts still answers 0. The tests should pin down that a stop on an unloaded event fails instead of returning NotImplemented. They should also check that a post without posts still posts nothing.